Tests and the benchmark program reach into the converter dialog and poke its members directly, for example setting the beep flag. Doing that skips the menu check marks and the other controls that should follow. They should instead change what the window shows the way the user would, all in one step, through the dialog's public surface. That way the dialog's internals can stay private.

Right now the test fixture's startHeldRun writes dialog->m_bBeep = 1 before holding a run at its beep. The dialog is moving to a model where what it shows is a Document. documentShown reads the fields, styles, options and font, and showDocument puts them back. Those two are meant as the one way between the window and its data. Writing the member directly leaves the Beep menu check out of step, and it keeps m_bBeep part of the test's contract. The benchmark's main has the same problem and is being moved to documentShown and showDocument too.

I'll add a small inline helper in the test header. It takes the document shown, applies a caller's change, and shows the result. Each test then edits one field without spelling out the read-modify-write three times. The doc comment on showDocument says the record and the stored loop count don't change, and a field that already reads as the value keeps its undo history. So a read-then-show round trip should disturb nothing else, though that is worth a test. The held-run test should still see the beep happen when the flag is set this way.